Rendering a document is slower than it should be because fonts get reopened over and over. The document creates and destroys a font object for every piece of text. Once the last holder lets go, the cached font is gone, so the next text in the same font opens the face and measures its characters again. Fonts that were used recently should stay available so that repeated selections cost nothing. Registering new fonts must still invalidate them.

Right now `resolve` keeps a map from `cacheKey(spec)` to `weak_ptr<const Font>`. A lookup succeeds only while some caller still holds the font. When a generation change is noticed through `registrationGeneration()`, the map is cleared. Because the document drops its font object after each text, the weak pointer usually expires between uses. Then the expired entries get erased and `build(spec)` runs again, and that build is the costly part: opening the face and measuring characters. I want a small set of strong references to the most recently resolved fonts, held next to the weak map, so they survive between uses.

A deque of `shared_ptr` kept in most-recently-used order is enough. On each hit or build I move the font to the front. If it is already at the front I return early, since that is the common repeated case. Otherwise I erase it wherever it sits, push it to the front, and pop from the back once the deque holds more than eight. Eight fonts is small, so a linear erase is cheap, and the cap keeps memory bounded. Making the weak map strong instead would pin every font ever used. On a generation change the recent list must be cleared along with the map, or stale fonts would outlive a registration. A test should check that resolving the same spec twice, with no holder in between, returns the same font object, and that a registration change yields a fresh one.